On rough vessel segmentations, the bumps the thinning cuts off as end points leave spurs, and those spurs become false branch points in the extracted centerline graph. The bump cutting inside the thinning does not reliably fix this. The graph should keep every true fork, including two forks that lie close together on thin vessels, and should not gain branches that only a noisy surface made.

Right now the thinning tries to judge bumps itself. `isBump` lets a candidate go when the deletions before it in the same sub-iteration left it hanging on one neighbour that keeps enough others. In effect it decides on a branch from the order of deletion. I'd rather have the thinning keep every end point and let the extraction remove surface spurs by their shape. A new pass, `removeSurfaceSpurs`, deletes a terminal path whose end lies no further from its junction than the local radius plus an allowance. Where every entry of a junction is such a spur, the longest stays. A junction left as an end point is judged again from its lost spur.

These two tests probably need their comments changed to match. `RoughVesselsKeepTheirBranchPoints` should now blame the spurs on there being no rule for them, not on the thinning cutting bumps. `CloseThinJunctionsStayTwo` describes a spur 0.8 mm from the first fork. That spur now has to go as a bump without taking the fork, which is the edge case the spur removal must respect. The thinning's rough-surface test has to change as well: it should demand that no branch point is lost and that every false branch point comes with its own end point.